The calls that start a session pass six positional arguments: a lineup pointer, two booleans, a duration, a lap count and a line set. It is easy to swap the two booleans or pass zeros by mistake, and each call is hard to read. Call sites should name what they set and leave the rest at sensible defaults.

Right now session_reset takes (lineup, playback, record, duration_ticks, laps, line_set) positionally. menu_time_trial passes nullptr, false, false, 0 just to reach laps and line_set. menu_play_demo passes true, false, where one slip would turn playback into recording. I'll make session_reset take a single options struct and use designated initializers. Each caller then names only the fields it sets: lineup, playback, record, duration_ticks, laps, line_set. The struct's defaults have to be a null lineup, false for both flags and 0 for duration, so that omitted fields match what the callers pass today. I'd rather do this than add more wrapper functions or enum flags. A struct scales as options are added, and C++20 designated initializers give readable call sites for free.

Designated initializers must follow the order the fields are declared in. So the struct's fields go in the old parameter order, and every call lists them in that order. session_reset's definition and any other callers elsewhere still need a look and an update. A test should check that each menu path sets up the same session as before. Time trial should get no lineup, 1000 laps and the skill line set. Demo should get playback on and 10 laps.